When the daemon is replaced by one serving a different database file, an action that runs on its own connection can still be sent to the new daemon and acted on against the wrong file. This happens if the link has not noticed the swap yet. Only the link's main connections check which file the daemon serves. Every connection should be checked before anything is sent on it. The refusal should also carry why it happened (another file, the daemon not saying, or not known), so the status line can name the actual reason instead of always saying "another database".

Today `connect` in `DaemonLink::Impl` checks the daemon before keeping the connection. When `own_database` is set, it asks `served_database_question()`, compares the answer through `same_database` with the socket's parent path, and on a mismatch calls `refuse` with the text and returns a `daemon_error`. The own-lane request path is different. It opens a fresh connection with `DaemonClient::connect` and, if that succeeds, emplaces it straight into `own` and sends. If the daemon was stopped and another one started on a different file, and the link's generation has not moved on yet, that action reaches the wrong daemon. That is the hole to close.

I'll pull the check into one coroutine, `judge`, that takes a freshly connected `DaemonClient`. It returns nothing when there is no own database or the files match. If the status request fails, it returns that error. On a mismatch it records the refusal and returns a daemon error carrying the text. `connect` then reduces to a single call to `judge`, and the own-lane path calls the same thing. That beats duplicating the question-and-compare block, since the two copies would drift. On refusal in the own lane, the reply becomes the error and nothing goes into `own`. I also call `go_down()`, but only when `opened_in == generation`, so a stale request does not tear down a link that has already reconnected. Dropping the link makes the reconnection run `judge` again, and `tend` can then surface `OtherDatabase` as it already does for the main connection.

The refusal itself should stop being a bare string. `same_database`'s error carries text today, and I want a kind next to it (another file, the daemon not saying which, or not known) so the UI can pick its wording. `other_database` then holds a `ziza_dodezi::DatabaseRefusal`, and `refuse` takes one. The "only when it changed" rule in `refuse` compares kind and text explicitly instead of relying on string equality. Inside `judge` I copy the text out before moving the error into `refuse`, because the returned `daemon_error` still needs it. The accessor on `DaemonLink`, the one on `DaemonPort`, and the `App` field all change type to match. The place that applies `LinkChange::OtherDatabase` picks a status phrase per kind, falling back to Unknown when nothing is held, and logs `text`. The notice drawn over the tabs splits `text` into words and commands.

The edge cases are these. A status request that fails outright is returned as that error and not recorded as a refusal. A refusal on the own lane while the link has already moved to a newer generation leaves the link alone. With no own database configured, `judge` passes every connection through, so behaviour there is unchanged.

For tests, the existing "another file is never connected to" case should assert `kind == OtherFile` and search `text`. A new case should start the right daemon, connect, stop it, and start one on another file. It then sends an address-book add on `Lane::Own`. It should pin down that the reply is an error, that listing the other daemon's address book directly shows it empty, and that `tend` then reports `OtherDatabase` with kind `OtherFile`.